The class payment reports (the period "show data" report and the monthly report) probably read the database separately for each student or fee, so the work grows with class size. A class's sums should come back in a single statement, after its fees and students are read, whatever the number of students or fees. Large classes then stay fast.

The payment reports window has two buttons that fill the same list for a chosen class: show data over a date range, and monthly. I believe both currently loop over students, and maybe fees, issuing one query per student or per cell for the paid amount and, in the monthly view, the billed amount. The statement count therefore grows with the class. The arrears report has the same shape and is being moved to fees, students, then one statement for the cells. I want the payment reports to match: show data reads fees, students, paid; monthly reads students, paid, billed. Each report runs exactly three statements.

To pin this down I use fintest::StatementCounter on gDb. The test selects "VII A" and, for show data only, sets dates 2024-07-01 to 2024-09-30. It resets the counter just before the click, so selection side effects don't count, and expects 3. It also expects more than two rows in gForm10List, so a report that returns nothing can't pass. The existing row expectations in the other tests still need to hold. An empty period must still show only the totals row.